The sheet grid misbehaves in several ways. While a mouse button is held, the view jumps away when readings move the cursor. A drag past the edge does not keep scrolling. Clicking a row or column label scrolls to the far end of the selection instead of keeping the current cell visible. A desktop palette change never reaches the cells. Each of these should just work.

Today scrollToCurrentSoon queues a scrollTo on the cell at rowSel/colSel, the far corner of the selection, and it does this whenever the cells change. If readings move the cursor while the user is pressing on the sheet, the view runs away from the pointer. A label click selects a whole column or row, so the scroll lands on the last data row or column and the current cell drops out of sight. The colours are read from palette() once, in the constructor. The style sheet fixes the palette at that point, so a new application palette never reaches the model.

My plan is to set a held flag in mousePressEvent. While the flag is set, the queued scroll is held back and only records that it is due. The release then catches up. I also want a one-shot follow-current flag, taken with std::exchange, so a label click scrolls to row()/col() instead of the far corner. I don't want to drop the scroll entirely while held, because the view should still follow afterwards. For the drag, a 50 ms timer scrolls one row or column per tick while the pointer sits past the edge, and the selection grows as it goes. The timer has to stop on release. For the colours, I move the setColours call into takeColours and call it from changeEvent on PaletteChange. A small filter on qApp copies ApplicationPaletteChange onto the sheet. Form labels on the fixed grey need black text set explicitly.

The tests should pin down several things. The scroll bar stays at 0 while the button is held and the cursor is moved to row 300, and the view follows after release. A label click keeps the current cell inside the viewport. A drag below the edge scrolls, and the scrolling stops after release. A palette change reaches the cells.